The control tests build fake login replies by positional brace-initialisation, which only reads as "just the user id" while the reply has a single meaningful field. The tests should build a login reply that carries only the user id, stated plainly, so they keep working and stay readable as the reply grows.

Today the tests hand frames::BuildLoginReply a braced {"{U}"}, which relies on aggregate initialisation filling the first member of frames::LoginReply. That probably breaks, or silently lands in the wrong member, once LoginReply holds more than the user id or its member order changes. Nothing in the call says which field "{U}" is meant for. The same literal appears in the Control login test and twice in the Transport login test, including the comparison against the received reply.

I'd rather not spell out designated initialisers in every test. I'll add one small inline helper to the shared test header. It default-constructs a LoginReply and assigns userId, so every other field keeps its default. The header then needs control/wire/Frames.h. Every call site switches to the helper, and both the queued reply and the expected reply in Transport must be built the same way so they still match byte for byte. The tests should still pin the login name "abc" and the frame contents unchanged.